After the drawing device is reset, a frame kept from before the reset can still be laid back, so the scene may show a stale picture. After a reset the old copy should be refused, and the next frame should be drawn in full and kept again. This matters because a screen saver must never show an outdated picture.

The existing test in ScenePicture checks that a frame drawn from the kept still layer matches the full frame within a mean difference of 0.05. Nothing covers a device reset. A kept frame (KeptFramePtr from keep_frame) belongs to the device state before reset, so after reset(target->parameters()) lay_back_frame should return E_FAIL rather than S_OK. The scene's forest layers then need to notice that their device copy is gone, redraw in full, and keep a fresh copy. The device and layer code probably needs a generation or validity check tied to reset. That still needs a look, since I want a refusal from the device, not a silent lay-back.

The test keeps a copy and shows that it lays back with S_OK. It resets the device and expects E_FAIL from the same copy. It then reapplies set_saver_device_states and set_scene_projection_and_light, because a reset probably clears them. It draws, compares with full, and asserts that has_device_copy() is true again. A second draw must also match, which proves that the new copy is usable.